The two Photo Protector questions exist only in the album-creation string table, so only that program can ask them. The image editor and other programs also let protected photos out in readable form. They need to ask the same questions, with the same wording, caption and folder name, without taking the creation strings.

Right now RegisterCreateStrings registers IDS_PROTECTOR_PASSWORD_QUESTION and IDS_PROTECTOR_PLAIN_QUESTION in its built-in table, and their IDs sit in the create strings header. The editor has its own string table. If it wants to ask before photos leave the Photo Protector, it would have to copy the text or pull in the whole creation table. I'm moving the two texts into a shared registration, RegisterProtectorQuestions. It also registers the caption (57811) and the "Photo Protector" folder name (57834), because the editor's table probably lacks both. RegisterCreateStrings calls it first and no longer lists the questions itself. The IDs stay the same and the create strings header includes the new header, so existing callers still compile. Registering twice has to be harmless, because the helpers call it on every use.

One edge case is the overlap. RegisterCreateStrings also lists IDS_QUESTION_CAPTION "Question!" with the same ID and text, and that should stay consistent. Tests should check two things. The create program's questions must still load with the output name filled into each %s. An editor Save As that would leave an unlocked BMP inside the Photo Protector should be refused, and the name offered again.